Running a script, and opening the command prompt, start in whatever folder the editor was launched from. A COMSPEC given by bare name, and the compatibility layer's start.exe and cmd.exe, can then resolve to a file in that folder. Paths the command interpreter would rewrite are passed on regardless, and under a non-UTF-8 locale the layer misreads text. Runs should start in the script's folder, use the intended interpreter, and refuse such paths with a clear message.

Today `LaunchHost` carries only `windows`, `comspec` and `wine`. On Windows, `PlanScriptRun` reports a problem when COMSPEC is empty and otherwise builds the command line through `BuildRunCommand`. `PlanCommandPrompt` takes no folder, so no working folder is set and the editor's own folder is inherited. A bare COMSPEC, or bare `start.exe` and `cmd.exe` under the compatibility layer, is looked for in that folder first, so the program that starts may not be the one meant. I will resolve COMSPEC to a full path once in `ScriptRunner`, searching only the search path, and keep that as `comspecProgram`. I will also name the layer's programs by their `C:\windows\system32` paths. A COMSPEC that is set is honoured off Windows too, and when it cannot be found the message names it.

Escaping characters such as `%` or a quote for cmd is unreliable, so I refuse the script or interpreter path instead. A shared character check reports which character is the problem, and the message names it. An ASCII locale drops the high bit of every byte, so a letter could turn into `%` or a quote. In that case the layer gets `LC_CTYPE=C.UTF-8`, and any `LC_ALL` is cleared and handed on as `LANG`. The prompt needs a folder: the active script's, else the scripts folder, else home. Tests should pin down the working folder, the refusals, the environment entries and the resolved program.